A game in progress cannot be kept. If the program is closed mid-game, the hand is lost. The player should be able to save the game under way and later take it up exactly where it was, so that the game goes on just as it would have without the break.

Right now the game class can restart a deal, but it has no way to hand out the state of a game so it can be rebuilt later. Once the session ends, scores, hands, pack and random state are gone. I'm adding a saving call that returns nothing between games and a resume call that returns false while turns are running. The save records the last point it can be taken up from. That is either the hand-over sheet, the move currently asked for, or the move asked and already made while the computer turns after it play out. It can also be the deal still to come. For the middle case, I save the snapshot from before the person's last undoable move and store that move as a pending draw or play, so it is made again on resume instead of replaying half-finished computer turns.

The saved record has to carry the random state, the shuffle count and the draw position as well as the cards. Without them the rest of the seeded game drifts. I'm also pulling the level switch out of TakeNextLevel into its own helper, so resume can set both the level and the queued next level directly. Validation gets a separate check for a hand not yet dealt: the pack must be whole, with nothing drawn, no hands, no history and no pending move. The test should break off a seeded game after every person's move, both mid-turns and once the person is asked again. It should round-trip through text into a new game and check that the event trace matches the game played straight through.